The rules manager's broker maintenance commands and the background renotify sweep write their log lines through accessors belonging to the maintenance module. That ties the rules code to maintenance internals, and it assumes the maintenance module has already started and set up those streams. The rules code should log to the same "debug/maintenance" and "error/maintenance" streams whether or not maintenance has started, without reaching into maintenance's private headers. Operators should still see these messages in the same place they see maintenance's own logs.

Today this file includes maintenance/maintenance_internal.h only to call maint_debug_stream() and maint_error_stream(). There are three callers. The sweep completion path in stream_sweep_job logs how many rules were notified. broker_do_vask_maintenance_remove logs a broker that is not found and the start of a removal. broker_do_maintenance_full_recover logs the start of a system-wide recovery. Those accessors hand back whatever the maintenance module set up, so the rules code relies on maintenance being initialised first and on a private header of another module. The rules manager's init is also growing: it now registers a bus hook and a console command. So these paths can plausibly be reached in setups or orderings where maintenance has not started.

I will drop the include and add a small local helper, maint_log(name). It calls tovi_log_stream_find with the stream name, and I pass "debug/maintenance" or "error/maintenance" at each call site. Looking the stream up by name keeps the output in the same place maintenance logs to, with no link to its internals. I could move the accessors into a public maintenance header instead, but that keeps the start-order dependency and the module link.

The open question is what tovi_log_stream_find returns for a name nobody has registered. I need to confirm that tovi_log and tovi_log_fields accept that result quietly rather than crashing. The log text and fields stay exactly as they are. A test should call broker_do_vask_maintenance_remove with an unknown broker, and broker_do_maintenance_full_recover, without the maintenance module started. It should confirm that nothing crashes and that the messages reach the named streams once those streams exist.